The visualization benchmarks can report how long a frame takes with histograms on and off, but nothing tells us what the recent change to the raster drawing gained. Each raster panel is now drawn as separate trace and fill spans instead of one full quad through the raster program. We need a baseline of the old whole-quad drawing measured in the same run. We also need ratios of each histogram frame to the frame without histograms, taken so that machine load weighs on all of them alike. Without this, a claimed speedup of the raster pass cannot be checked, and a regression would go unnoticed.

Today VisualizationFrame takes one argument with four variants. Variant 0 is the bare editor frame with the visualization renderer removed. Variant 1 turns histograms off, variant 2 turns everything on at 1920 by 1080, and variant 3 is the default 1024 by 576 editor. Each runs in its own benchmark instance with manual timing over 60 iterations. That tells me what the histograms cost in the current drawing. It does not tell me what they cost in the drawing that came before the split into trace and fill spans, which is the figure that would justify the split.

The frame already carries a way to turn raster coverage off, setRasterCoverageEnabled, so that each panel falls back to one quad through the full program. The spans test in the other file pins down that the two drawings look alike, so flipping this switch in a benchmark is meaningful. The simplest addition is a variant 4 that is variant 2 with coverage disabled. I set the switch right after getting the frame, as variant != 4, so every other variant states explicitly that coverage is on. Ordering the registration 0, 1, 2, 4, 3 keeps the four 1920 by 1080 runs adjacent, and the header comment should say that /2 : /1 and /4 : /1 are the ratios to compare.

Separate benchmark instances are still vulnerable to the machine's load drifting between runs. A difference of a few percent in the raster pass could vanish in that noise. So I also want VisualizationFrameRatio, which builds one editor in the three-panel configuration. The setup matches: FFT window setting 8, sidechain on, source mode 3, target and output modes 2, spectrum peaks shown, and snapshots enabled and shown on all three rows with fill on the target only. It also parks the mouse off the editor and starts a Player.

Inside each iteration it renders three frames back to back. The first has rasterType 0, the second rasterType 1 with coverage on, and the third rasterType 1 with coverage off. It times each through korvoRenderTimedFrame and runs the dispatch loop for 16 ms between them, so parameter changes settle and frames do not pile up. The iteration time is the sum of the three.

After the loop, I compute medians rather than means to shed outliers. The median lambda takes its vector by value, sorts it, and returns 0.0 when the vector is empty. The ratios divide by std::max(offMs, 1e-3) so a zero baseline cannot produce infinity. I reset coverage to enabled at the end so the frame is left as found.

There are some edge cases. If the screen is smaller than the editor, the buffer width will not match, and the benchmark must skip with an error instead of timing a clipped frame. Variant 4's switch must not leak into later variants, and each VisualizationFrame run sets it anew, so the leak cannot happen. The counters to pin down are the three medians and the two ratios, named histograms_off_ms, histograms_ms, histograms_whole_quads_ms, ratio_histograms and ratio_whole_quads. ratio_histograms should come out below ratio_whole_quads if the spans pay off. Forty iterations give 120 frames, which is enough for stable medians.